The round report produced after a driven round says how many monsters were killed, how many by stones, and how many close calls there were. It says nothing about whether the pilot disturbed any stones. That makes it hard to judge whether a planner is digging stones loose, or using them to trap monsters, or leaving them alone. I want each round's outcome to include a count of the stones that left their starting square at any point during the round. A stone that moves and comes back should still count once.

At present, StartRound records the level's kill-all bonuses, the lives at the start and the progress time. Each RoundFrame runs WatchCloseCalls and WatchKills before it picks a steer. EndRound copies the frame count, points and lives into outcome_. Nothing records where the stones begin or whether they ever shift. The planner is now being taught to dig clay from under stones, and to treat loose stones above a path as costly. We need a measure of stone movement in the outcome to see whether that behaviour actually happens.

My approach has three steps. In StartRound, after the other bookkeeping, I walk clsLevelMap's stones by index and store each one's MePlayer screenx/screeny pair in stoneStarts_, with a parallel stoneMoved_ vector set to false. A new WatchStones runs each frame next to WatchKills and sets the sticky flag for any stone whose current position differs from its start. EndRound counts the true flags into the new stonesMoved field on RoundOutcome. I prefer per-frame sticky flags to a comparison of start and end positions only in EndRound. The end-only check would miss a stone that falls and is later pushed back, and it could not cope if stones leave the map's list. The task asks for "left its start square", so any pixel difference counts, and a part-way slide also counts. That may be stricter than a square-level test, but it is simple.

There are some edge cases. The loop runs to the smaller of stoneStarts_.size() and StoneCount(), so a shrinking stone list cannot index out of range. This assumes indices keep their identity over the round, which probably still needs a check. The header has to declare WatchStones and the two vectors, and the source file needs `<algorithm>` for std::count. A test should pin down that a stone which never moves gives zero, and that one falling stone gives one. It should also check that a stone which moves twice still counts once, and that the count resets on the next round.